The capture-devices and audio-engine interfaces no longer answer synchronously. The default-device check, the input-format query and the engine start now report through completions that run later, so the main queue keeps serving commands and signals while an audio service is slow. The simulated platform still implements the old blocking calls and no longer fits those interfaces. It needs to follow them, and a scenario should be able to script how each of these three answers arrives: promptly, late, or failing. Tests can then drive the slow and failing cases that real backends hit.

The simulated devices and engine answer on the spot right now. `hasDefaultAudioDevice` returns `scenario.microphonePresent`, `inputFormat` returns `script_.inputFormat`, and `start` both launches the scripted audio and returns whether that worked. The interfaces now take completions, each of which runs once, never inside the call. The interfaces also keep waited wrappers with the old names in the base classes. Overriding one overload hides the others, so I add `using` declarations for the base `hasDefaultAudioDevice`, `inputFormat` and `start`. Without them, existing callers of the blocking forms would stop compiling against the sim types.

The permission request already schedules its reply through `impl->answerLater` with a scenario `Answer`, and I reuse that pattern instead of inventing another timing mechanism. Each of the three calls gets its own scripted answer. The default-device check reports present only when the microphone exists and the answer is Ok. A format query whose answer is not Ok reports Float32 at 48000 with zero channels, meaning no usable input. For the start, the input should run from the request on, as a real backend's record stream would, while only the answer is delayed. So I move the old body into a private `startNow`. Because of short-circuiting, it runs only when the scripted answer is Ok.

The tricky edge is a stop that lands between the request and the answer. The interface says a pending start must then answer false, and that a completion must not reach the engine. The completion therefore captures the shared `alive_` flag rather than `this` and reports `started && alive->load()`. `stop` already clears that flag before stopping the pacer and syncing the queue. It stays public, which is why it moves above the new private section. The scenario and script structs need the new answer fields, and the setups that build them probably need a look so their defaults stay Ok and immediate.

Tests should cover these cases. A delayed format answer leaves the main queue free. A failed format query yields zero channels. A failed start answer reports false without starting the tap. A stop issued while a start is pending yields false. A failed device query reports absent even when a microphone is scripted. The waited overloads should still return the scripted values when called off the main queue.